The figure drawing code keeps looking up each program's style from the program state. It calls figureStyleOf, picTexStyleOf and screenLayoutStyleOf in several places. The contour plot, the mesh plot, the zero-contour check and the PiCTeX output should all draw with the single style that the figure activation already holds. Then they cannot disagree, and a caller can supply the style it wants.

Today drawContourPlot, drawMeshPlot and zeroContourMarked take only the solver or the state. Inside them the style is derived from state.program. ContourDrawing calls figureStyleOf for its style_, and zeroContourMarked reads picTexStyleOf(state.program).marksZeroContour. The Activation class already builds its own style_ from figureStyleOf, yet it still calls picTexStyleOf and screenLayoutStyleOf separately. So there are several parallel lookups of the same thing. Nothing can pass in a different style, for example a test fixture.

I will make the style an explicit const FigureStyle& parameter on these three functions. Activation will take the style in its constructor and pass it down. It will use style_.picTex and style_.screenLayout instead of the separate lookups. The helpers follow along: figureTextBlock, sweepContours, contourValue, contourUsesApproximation and isApproximateColumn each take the style too. Every caller of the old signatures needs updating, and Activation's constructor caller probably has to build the style itself. A test should check that zeroContourMarked is true only when both style.picTex.marksZeroContour and the zeroContourMarking flag are set, and that a style passed in is the one used for the sweep grid.